The data inspector window cannot show all of its rows when it is short. Rows past the bottom edge are clipped and cannot be reached or selected. When the window is too short for every row, the user should be able to scroll the rows by whole rows, using the mouse wheel or a vertical scroll bar. The header stays in place.

Today InspectorTable is stateless about position. The static ValueCell puts row N at kFirstRowTop plus N row heights. Layout draws every row from 0. Click maps y straight to a row index. A window shorter than the table just loses the bottom rows. I'll give the table a first-row offset, firstRow_. ValueCell then becomes a const member that subtracts it, so a row scrolled off the top lands above the header. Layout starts its loop at firstRow_, and Click adds the offset back. Scrolling by whole rows keeps the geometry simple, and it keeps hit-testing exact. VisibleRows floors the rows that fit below the header, but never goes below 1. ScrollBy clamps the offset between 0 and row count minus visible rows, and reports whether it moved. ScrollBy(0, height) serves as a re-clamp on resize.

The window needs WS_VSCROLL. It has to handle WM_MOUSEWHEEL, accumulating partial notches with 3 rows per notch, and WM_VSCROLL for line, page, top, bottom and thumb requests. It also needs a scroll-bar refresh whose page equals the visible rows, so the bar hides when everything fits. Scrolling should close the editor, because its cell moves. RepaintPendingCells and the test helper must call ValueCell on the instance. Tests should pin down the clamping at both ends, the growing-window re-clamp, and the click-to-row mapping after a scroll.